The collection run window proposes a collection date that is simply two weeks from today. That date can fall on a Saturday or Sunday. The window also doesn't clearly respect the creditor's lead time. The date it tells the user to deliver the file to the bank by should count the lead time in weekdays before the collection date. I want the proposed date always to be a weekday, at least two weeks out and never inside the lead time. The confirmation message should then name a delivery deadline that skips weekends.

Right now the window builds its date box from QDate::currentDate().addDays(14) and nothing else. On about two days in seven that lands on a weekend. It also ignores the creditor's leadDays, so a long lead time can leave the proposal too close. After makeFile, the information message tells the user to deliver the file "vóór" some date. That deadline should be derived by walking back over weekdays only, not calendar days. Otherwise the user can be told a Saturday or a date that is too late.

My plan is a small helper set in the window's anonymous namespace: isWeekend, addWeekdays, which steps over weekend days in either direction, and proposedCollectionDate. The last one takes the later of today plus 14 and today plus the lead in weekdays, then rolls forward off a weekend. Bank holidays stay the collection rules' business; the window only keeps weekends out. The creditor settings aren't loaded yet when the widgets are built, so buildChoice proposes with a lead of zero. onShow then corrects the date once the lead is known, but only when the current date is on a weekend or before the lead cutoff, so a date the user already chose isn't overwritten. That reset happens under a QSignalBlocker so refreshSelection doesn't fire spuriously. The makeFile message needs its deadline as the collection date minus lead weekdays.

The test opens the window and reads the proposed date from "collectionDate". It checks that the date is Monday to Friday and at least 14 days out. It then makes a file and recomputes the deadline independently by stepping backward and counting weekdays. Finally it asserts that the message contains "vóór" followed by that date in dd-MM-yyyy.